The engine's hooks interface has been split: drawing and sound are now separate roles reached through the machine hooks, rather than one flat list of draw and cue methods. The recording test fake still implements the old flat list, so it no longer matches the interface and the engine tests cannot build. The fake needs to provide both roles while keeping everything it already tracks: counted payouts, the hold-button rule, the scale factor and timers. Draw and sound calls must still land in one time-stamped log, so tests can check their order across roles.

Today FakeHooks overrides every draw and cue method directly and writes each call into `calls` through a private Record, stamped with the fake clock and gated by `recording`. A few overrides do more than record. DrawWinnings stores the value being counted, and DrawWinningsLabel folds that value into the running total that CountedPayouts reports. DrawHoldButton updates holdButtonLit only when the reel is not held. Scale truncates `v * scaleFactor`. StartPendingMusic lowers MusicTrack by 10 and records the new value.

The interface now reaches drawing and sound through accessors that return role objects. The window wiring takes a drawing role and a sound role, and the renderer implements the drawing role itself. The flat overrides in the fake therefore no longer override anything. The sound role also gains cues the fake never had: a prize cue, a start cue and PlayTune, which takes a file name. StartPendingMusic is gone.

FakeHooks could inherit both new role interfaces and return `*this` from each accessor. I'd rather give it two small member objects, one for drawing and one for sound, matching the window's side, where the renderer and the sound are distinct objects. Each role then owns its own state. scaleFactor and holdButtonLit move to the drawing fake, and the sound fake keeps a `tunes` list of the files PlayTune was given. Both fakes hold a reference to their FakeHooks and record into its single log, which keeps ordering visible across roles, for example a reel-stop cue against the reel draw. That requires making Record public and exposing a read-only State() for the bonus points, the held reels and MusicTrack. The payout counting moves behind two small public helpers, so the counting fields stay private and the fakes do not touch them directly.

Declaration order needs care. The drawing and sound fakes are declared before FakeHooks, which needs a forward declaration, and their bodies go out of line. They are initialised from `*this` while state_ is declared later among the private members. That is fine only because their constructors just store the reference and never read through it during construction. Scale is now const, so it cannot modify the drawing fake's own members, and it doesn't need to.

The behavioural shift is in music. PlayTune records MusicTrack but does not lower it by 10 as StartPendingMusic did. I should check whether any test relied on that decrement; probably the engine now adjusts MusicTrack itself before asking for a tune. Tests that set scaleFactor or read holdButtonLit on the hooks object must now go through `drawing`.

Tests should pin down several things. Draw and cue entries still interleave in one log with correct clock stamps. Nothing is recorded while `recording` is off, for either role. CountedPayouts still sums across several count-ups. A held reel's button keeps its previous lit state. PlayTune appends the file to `tunes` and logs the current MusicTrack. The new prize and start cues show up by name.